Controls that draw their own focus ring, such as the gallery grid, the preset list and the segmented control, each decide for themselves when the ring appears and disappears. The segmented control can't be reached with Tab at all. Tab order inside windows also doesn't follow reading order. Keyboard users should get one consistent ring behaviour and should tab top-down and leading-first through each window.

Right now the focus filter in the ring code, the gallery collection view and soon the preset table each spell out the same rule inline. The ring shows when focus arrives by Tab, Backtab or a shortcut, or by an active-window or popup reason if it was showing before. The ring survives a focus-out only for those two "coming back" reasons. Copying that rule into a fourth place, the segmented control, which currently uses Qt::NoFocus, invites drift. So I'll expose two predicates in this header: showsAfterFocusIn(reason, showed) and keptAfterFocusOut(reason, showed). Controls that paint their own ring call them, and the filter uses the first. The inline versions in the gallery view and filter get replaced with calls. A test should pin the reason table, including that ActiveWindow with showed=false gives no ring.

Separately, Tab order today is probably just creation order. I'll add orderTabStopsByReading for windows. It groups stops by the view that holds them, sorts top-down, and orders views that overlap in height from the leading side, so RTL matters. A view's stops stay together, so a column is read whole. Hidden stops keep their place and are skipped while hidden. The ordering needs final geometry, so I'll add a when-shown variant that reruns each time the window is shown, once its views are laid out.